Adding a slide currently goes through a helper that writes a "Font" key (Tahoma 8 in the window-text colour) and then "ShowCaption" true into the slide's section. Slides are now added through the new slide strip, so this helper and its test should no longer exist.

Right now writeNewSlide writes two keys to a slide section. It writes schema::Font as a FontSpec with name Tahoma, size 8 and colour kColorWindowText, and then schema::ShowCaption true. The test NewSlideGetsFontThenShowCaption checks that the keys are written in that order, that "Font" reads back as "Tahoma, -16777208, 8", and that ShowCaption is true. The new SlideStrip widget handles adding entries itself through appendEntries. I am removing writeNewSlide together with its declaration and the doc comment in the header. Keeping it would leave a helper that nothing calls. The test goes with it, because it only exercises that function.

Before I delete it, I still need to search the project for any other callers of writeNewSlide. The nearby writers stay as they are: saveMovedPicture, saveSlideImage and the positioning reader. The test AbsentPositioningReadsAsMarginsOf30 also stays unchanged. I should check that keysInWriteOrder is still used by some other test, because this test may have been its only user, and otherwise it would become an unused helper. If the Font and ShowCaption defaults still matter for new slides, the code that adds slides now has to own that behaviour. That probably needs a look, along with a test there.